Importing an object or a picture into the list always reads the file from disk by path. A caller that already holds the file's bytes has to write them somewhere first, or read the same file a second time. The text import, for one, may already read the files it refers to itself. Object and picture import should also accept content already in memory, with the file name kept only to give the type. The existing path-based calls must keep behaving as they do now, including the missing-file error.

Today ImportaOggetto and ImportaImmagine each check FileEsiste, set ErroreFileNonPresente when the file is absent, then call LeggiFile inside their try block and turn the bytes into a Blob with ComeBlob. After that comes the delete-and-insert in one TransazioneConnessione, so a failed insert keeps the old row. Reading is tied to storing. That is why a caller holding the bytes cannot use these functions without going back to the file.

I will split each function in two. One overload takes the content as a string and keeps the file name only for the type. It does what the try block does now, starting from ComeBlob(contenuto). The existing signature becomes a thin wrapper: read the file, then call the new overload. The existence check and the read are the same for objects and pictures, so I put them in one helper in an anonymous namespace. It sets ErroreFileNonPresente when the file is absent, fills dati with the content, and catches std::exception from LeggiFile into errore. The wrappers then chain the helper and the content overload with &&.

Edge cases. An empty string passed as content is simply stored, with no existence check, and that seems right. The order of checks changes a little in ImportaOggetto: an unconnected list (no QueryInsertOggetto) is now reported only after the file is read, so an unreadable file wins. The header needs both new overloads, each commented to say that file then only gives the type. Tests should check that the content overloads store exactly the given bytes, with the type taken from the name, even when no such file exists. They should also check that the path versions still report ErroreFileNonPresente and leave the old row in place.